The source does not match the project's formatting rules. Hand-wrapped argument lists and brace initialisers, such as the static System set up in native_system, are packed differently from what the formatter produces. The code should be brought into the formatter's style so routine formatting checks leave no noise in later changes.

In native_system, the static System is built with a brace initialiser that opens on its own line. It then crams the machine, the profile and I/O members and the registry onto a few long lines. The Windows counterpart has the same shape, and elsewhere long signatures and calls are broken at different widths. Comments after members are padded into columns. None of this follows a single rule, so running the formatter rewrites these spots. That churn would otherwise show up mixed into unrelated edits.

I apply the formatter's output rather than re-wrapping by hand. Here that means the initialiser starts right after the brace, with each member on its own line, aligned under the first. The order and values stay the same: the separator tuple, own_machine(), and the objects through &instances and &services. So behaviour does not change. The POSIX and Win32 files must stay in step, and so must the other touched sources. The existing build and tests are the check; no new test is needed.